When code on other threads asks for message boxes, each request pops up its own box on the main thread. A stranger on the network sending many requests can flood the screen with boxes. Only one box should be open at a time. Requests that arrive while it is open should be counted, and a single box should follow that carries the last text and the number held.

Today the receiver on the main thread takes each posted message and shows a box through the prompter, with no owner window. Nothing tracks whether a box is already open, so every request produces its own box. The asking thread never waits, which is fine, but the same stranger-driven notices and requests that we now throttle in the log can also stack up boxes without limit. Other parts of this work count repeated log lines and refuse new terminals beyond a per-source rate. Doing the same for boxes keeps the interface usable.

I'll keep a flag for an open box, a count of held requests, and the last request's text, caption and type in a small struct. While a box is open, a new request overwrites the last one and raises the count instead of opening a box. When the box closes, if anything was held, one box follows with the last text and the number. The count then resets. A test should pin down two things. A burst gives exactly one box, then exactly one follow-up. A request that arrives after the follow-up has closed opens normally.